The decompression fuzz harness lets the first two input bytes request up to about 64 MB of output. A few packed bytes can demand that much, so the fuzzer spends its time writing output instead of trying new inputs. Sizes should be much smaller by default, with larger ones still reachable.

Right now destSize is built from data[0] and data[1] shifted into bits 16 and 8, multiplied by 4, plus one. That tops out near 64 MB, in steps of 1 KB. Small compressed inputs can expand to fill all of it, so many executions are slow and throughput drops. I shift the two bytes to bits 12 and 4 with no multiply. That caps the default at about 1 MB and gives 16-byte granularity, so small and odd sizes near boundaries are easier to hit.

I still want outputs that wrap the window, probably twice, so bit 0x20 of data[2] multiplies the size by 8, giving about 8 MB. From what I can see, data[2] uses only its low nibble for chunk and 0x10 for version, so 0x20 looks free. I should confirm nothing else reads it. The +1 still keeps destSize at least 1. Existing corpus files will decode to different sizes, which is acceptable.